If a test suite crashes or is killed while it has a pindle-server running, that server keeps running as an orphan. It holds its port and database and gets in the way of later runs. The server started by the test harness should die whenever the suite's process dies, however the suite ends.

ServerProcess builds a QProcess, strips some environment variables, merges the output channels, collects the log on readyRead, and starts PINDLE_SERVER_PATH with --config and serve. Cleanup depends on the test asking for it, through stop() or probably the destructor. If the suite segfaults, aborts or gets SIGKILL, none of that runs, and the child is reparented and keeps serving. Each test should not have to install its own signal handlers. The kernel can do the job instead: with prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec, it kills the server when the parent dies. QProcess's setChildProcessModifier runs in the forked child, which is the right place, and it needs <sys/prctl.h> and <csignal>.

This only works on Linux. Strictly, it fires when the thread that forked dies, not the whole process. That is acceptable here if the server is started from the test thread. SIGKILL cannot be caught, so the server does no graceful shutdown, which is fine for a disposable test instance. The normal stop() path is unaffected. A hard test is awkward; the practical check is that existing suites still pass with the modifier in place.